A WMI query can hang the whole report forever. If a provider never answers, or keeps sending rows slowly without end, the reader waits indefinitely. Connecting to a WMI service that does not respond can stall the same way. Users see a frozen tool with no result, when a missing section would be far better. Every wait on WMI needs a limit: each call, each query and the run as a whole. Rows already received before a limit is hit should still be used. Existing callers that connect to a namespace should keep working unchanged.

Today `ComSession::query_text` runs `ExecQuery` with `WBEM_FLAG_RETURN_IMMEDIATELY | WBEM_FLAG_FORWARD_ONLY`. It then loops over `IEnumWbemClassObject::Next` with `WBEM_INFINITE` and one object per call, passing each row to a `RowCollector`. It stops at the first call that returns no object and calls `finish(FAILED(next))`. Nothing in that loop can end by itself. A provider that never answers blocks it for good, and one that trickles rows keeps it going as long as the rows come. `connect_wmi` passes flags of 0 to `ConnectServer`, so a service that does not answer can hold up the connection the same way.

A finite timeout on `Next` inside the existing loop looks like the quick fix, but it only bounds a single call. A provider that sends a row just inside each wait would still run without end. I need three levels of limit: each `Next`, each query, and the whole run across every session and namespace. Running the query on a worker thread and abandoning it also bounds the wait. But it leaves a COM call blocked on a thread I no longer own, and it adds apartment questions. Bounded waits on `Next` keep everything on the calling thread.

So I am splitting the work in two. A `ComEnumerator`, behind the `ObjectEnumerator` interface, does exactly one `Next` with a given wait and reports Object, TimedOut, Failed or End. The budget logic lives in `BoundedSession` and `collect_rows` in a new `wmi/bounded_query.h`, driven by a `Clock`, so it can be tested with a fake clock and no COM at all. `ComSession` becomes a `BoundedSession` that only implements `execute`, returning nullptr when the BSTRs or `ExecQuery` fail. A `RunBudget` is passed in as a `shared_ptr` so that several sessions can draw on one run's time. `ConnectServer` gets `WBEM_FLAG_CONNECT_USE_MAX_WAIT` so the connect step is bounded too.

The classification in `next` needs care. `WBEM_S_TIMEDOUT` is a success code, so the old `FAILED(status)` test would read a timed-out call as a clean end of the objects. It has to be checked first whenever no object came back. The wait is cast to `LONG` for `Next`. The property names are converted to wide strings once, in the constructor, and `row` is cleared before it is filled because the caller may reuse it. Failure handling stays as before. A failure after some rows keeps those rows, and a failure on the first call fails the query.

`connect_wmi(namespace)` keeps its signature and forwards to the new overload with a fresh `RunBudget` on `steady_clock()`. Existing callers therefore build and still get limits, though each such connection then has its own run budget. Callers that open several namespaces in one run should probably pass one shared budget. `RunBudgets::for_new_session` looks like the way to do that, and those call sites still need a look. The header must also declare the new overload.

The fake-clock tests should pin down the exact waits requested. With a 5 s wait and a deadline 15 s out, a `Next` that never answers costs one 5 s wait and fails the query. Rows arriving every 4 s yield three rows, with the last wait cut to 3 s. Rows arriving exactly on 5 s stop at the deadline. A prompt provider reads through to the end. Across a run, queries should end at their own 15 s until the run's 60 s is spent, after which every query fails at once. A COM test with a stopped clock should confirm that a spent budget returns nothing and a fresh budget still reads `Win32_Processor`.